On Windows, the tool writes its pictures to a file or pipe as raw UTF-8. Whoever reads them with `type` in a console or in Notepad reads them in a code page, so a picture drawn with non-ASCII fill characters comes out garbled. The font list has the same problem. The output should be in a form its readers can read. Users should also be able to choose the encoding themselves with `--encoding` (utf-8, gb18030 or utf-16). An HTML page has to declare the charset it is actually written in. `--max-output` must still bound the bytes that really go out.

Today every byte of a picture goes through the `write` lambda straight to `OutputFile`, exactly as the tool produced it, which is UTF-8. The platform layer's own comment says as much: bytes for a file or pipe are "the tool's UTF-8 as it is". On Unix that is what readers expect. On Windows, a reader of a redirected file uses the console's output code page or the ANSI code page, so CJK or other non-ASCII fill characters turn into mojibake. The `--list-fonts` path writes family names the same raw way. So the need is an output form chosen for where the text goes, and a way for the user to override it.

I want one place that decides the form, `OutputTextFor`. It looks at the requested encoding, at whether output is a console (no `-o` and standard output is a terminal), at whether the format is HTML, and at the characters the text may hold. For a picture those characters are the solid and blank fill texts. For the font list they are the list itself. Passing the characters probably lets a code page be chosen only when it can hold them, with UTF-8 as the fallback. The platform side gains `ReadersCodePage` and `InCodePage` for this; on other systems both return nothing. A `TextEncoder` built from that form then wraps the byte stream. I keep the old fast path: when the encoder reports `Unchanged`, bytes go out untouched. I call `Finish` once after the last write so that any pending state is flushed. The picture writer also gets `HtmlCharset(form)`, so the page's declared charset matches its bytes.

The subtle part is `--max-output`. The picture's up-front measure (`estimate`, `count`, `CheckBound`) and the line-length cap handed to `InputLines` are all in UTF-8 bytes. An encoded form can be larger than UTF-8; UTF-16 roughly doubles ASCII. If I kept comparing against `MaxOutput`, a picture could pass the measure and then be cut partway through by `CheckWritten`. So I compute `within = Utf8BytesWithin(form, MaxOutput)`, the UTF-8 size whose encoded form still fits the bound. Both `CheckBound` and `MaxLineCharacters` use that instead. `CheckWritten` stays on real output bytes, because I split the lambda: `writeOut` counts and writes encoded bytes, while `write` encodes first. The encoder's final bytes also go through `writeOut`, so they are counted too.

The error text needs care. When `within == bound`, the old message still holds: "would take up to N bytes, more than the bound". When they differ, N is a UTF-8 count and not the size of the output, so quoting it would mislead. In that case the message says only that the picture text would take more than the bound. The `UINT64_MAX` case ("more than N") is kept for the first wording.

Other pieces have to move with this. `CliOptions` needs an optional `Encoding` field, and the argument reader needs an `--encoding` choice among utf-8, gb18030 and utf-16. The help text probably needs a line for it, and the platform header comment should now point to the output form. The `ListFonts` branch builds the whole list first, so the form can see its characters, then encodes it in one go.

Tests should pin several things. With `--encoding utf-16` and a tight `--max-output`, a picture is refused before any of it is written, the message is one line in the new wording, and the old `-o` file is left as it was. A UTF-8 run near the bound keeps the old message with its size. A written UTF-16 or GB18030 file decodes back to the same picture that UTF-8 gives. HTML output declares the matching charset. The font list honours `--encoding`.